Pressing OK a second time in the same session gives a different segment table from the first press. Each build appends the circle halves to Arcs and EntityOrder again, and full ellipses stay cut in place. ArcCount keeps growing, and later presses work from tables that no longer match what was read. The second press can also follow a failed or memory-starved first one. Every press of OK should start from the tables exactly as read, however the previous press ended.

Today BuildSegEnds fills SegEnds and appends to Arcs and EntityOrder: two halves per circle and the second half of each cut ellipse. It also rewrites the first half of the ellipse in place. Nothing takes any of this back, so the existing test expects ArcCount to go from 4 to 6 on a second build. ReleaseSegEnds only drops SegEnds.

I want one press of OK to be a scope. On entry it notes ArcCount and EntityOrderCount. When it ends, whether normally or by exception, it releases SegEnds, truncates both tables back to those counts, and writes back any ellipse that was cut. Copying the whole Arcs table per press would be wasteful, because only the full ellipses are rewritten. Instead, BuildSegEnds takes an optional vector and pushes each ellipse's index and record into it just before cutting. That way a build stopped halfway still restores everything it touched. Callers that pass nothing behave as today.

There are edge cases. The halves can push Arcs into a new block, so the restored length has to go back to what was read, not only the count. The restore has to run on every exit path, including the out-of-memory ones, so the cleanup lives in a destructor. The OK handler probably needs to switch from calling BuildSegEnds and ReleaseSegEnds directly to using the scope, and that still needs a look.

The test should read 999 arcs so that the halves start a second block. It then presses twice and checks for identical counts each time: 1002 arcs, 1003 order entries, and the ellipse cut. Afterwards it checks that SegEnds is empty, the counts and lengths are back to 999, 1000 and 1000, and arc 0 has start and end 0 again.